When a download is pinned to a SHA-256 and a file with those exact bytes already sits in the save folder under its name, the job still probes the server and fetches the whole file again. That wastes bandwidth and time, and it fails needlessly when the server is down. A pinned job should first check the disk. If the file there matches the digest, it should finish successfully without fetching. A file of the same name with other bytes must still be fetched as usual.

Saved files should also carry the server's Last-Modified time, so a later run can compare the file's age with the server's.

Today Start makes sure the save folder exists, then goes straight to RunProbe. From the probe it builds FFileName, the temp name and the resume state, and fetches. Nothing ever looks at what already sits at the final name. A run with FPinnedSha256 set re-downloads bytes it could have verified locally. EndRun moves the temp file into place and removes the resume file, but it leaves the file's time as the moment of writing. The server's Last-Modified is lost, so the command line cannot later tell whether the file on disk matches what the server offers.

The fix is to consult the disk before any request, and only when a pin exists. Without a pin a same-named file is never trusted. A name says nothing about content, and only the digest is a sound basis. I add a private helper, AlreadyHere(path). It hashes the file with Sha256OfFile and compares the result with FPinnedSha256. On a match it sets FFileName, the sizes and FOutcome.Cause = TRunEnd::AlreadyHere, and enters Checking. It then posts the move to Idle and OnDownloadDone through PostToRun. Posting matters. Start must return 200 before the single OnDownloadDone fires, because the receiver may release the job in that callback, and callers expect the end to come from the loop, as with a real download.

Which path do I check before the probe? The server's name is unknown at that point. FileBeforeAnyRequest takes SaveDocName if it is given, and otherwise the last segment of the address. That covers the common case with zero requests. When the server names the file differently, for example through Content-Disposition, I check again once the probe has set FFileName. I skip the second hash when FFileName equals the path already checked, since that file has already failed, and I only check when PathKindOf reports a regular file. That path costs one HEAD and no ranges.

The phase machine has to allow Idle→Checking and Probing→Checking, because the early end skips Fetching entirely. The enum comment on Idle should say so. In EndRun, after a successful move, I parse FAnswers.LastModified() with HttpDateUnix and apply it with SetFileModifiedUnix. If the file system refuses the time, nothing else is affected. A missing or unparsable header simply leaves the time unset. The command-line side uses both pieces. It reports "already here" with the path when the outcome says AlreadyHere. For -N it compares size and time with the probe's values, which only works because saved files now carry the server's time.

Edge cases: a same-sized file with other bytes and a truncated file must both be fetched and end up with the right content. Hashing a large file on the loop thread costs something, but it is still far cheaper than fetching it. If the early check fails, the run continues exactly as before.

The test should download once with a Last-Modified header and check the file's time against the parsed date. Then it runs three cases: the pinned content, a different same-size file, and a half file. For each it asserts that Start returns 200 with DoneCount still 0, that AlreadyHere and the presence of server requests are opposite, that the content is correct, and that DoneCount is exactly one after the loop runs on. An unpinned job must refetch. A Content-Disposition-named file must be found after exactly one HEAD request.